The counts of screen marks and screen lines that the plots have drawn are kept apart from the geometry database, which already tracks how many it has taken. The two can drift apart, for example when marks reach the database by another route. The reported counts should match what the database took, refused input still uncounted, so that the difference between two readings tells how many marks a plot drew.

Right now `marks_drawn()` and `screen_lines_drawn()` return two file-level counters, `g_marks_drawn` and `g_lines_drawn`. They are bumped in `draw_3d_point` and `drw_3d_line` only after `add_mark` or `add_line` returns without throwing. Meanwhile `GeometryDatabase` keeps its own `marks_made_` and `lines_made_` counts, summed by `screen_made()`. That makes two records of the same fact. Anything that adds marks to the database another way, or replaces or resets the database, probably leaves the file counters out of step. Rather than patch every call site, I'll drop both counters and have these functions read the database through new `marks_made()` and `lines_made()` accessors, cast from `uint64_t` to `int64_t`. The header comment has to change too, from "since the process started" to what the database has taken.

I still need to check that `add_mark` and `add_line` raise `marks_made_` and `lines_made_` only on success, so a throw in the catch path never gets counted. I also need to see whether those counts survive thinning (the comment says they count "kept or not") and what a database reset does to them. Tests should check four things: each accepted mark or line raises its count by one, a non-finite point leaves it unchanged, `marks_drawn() + screen_lines_drawn()` equals `screen_made()`, and the difference between two readings around a plot equals what that plot drew.